Today, choosing the plain search path over the fast one is a process-wide switch, and the kept-columns folder is process-wide too. A fuzz target or comparison that flips them leaks state into other searches running at the same time. Each search or connection should carry its own settings instead.

The fuzz target's run() calls setPlainSearch(plain) before building a bare Connection. Inside the engine, tableFor and Impl::run read plainSearch() from global state. So the choice between plain and fast is not tied to the connection that uses it. Any other connection open at that moment sees whichever value was last set. compareSearch has to save the old value and restore it afterwards, which probably still races with other threads. The fix I'm taking is to make the setting part of what the connection is built from. Connection gets a Collection, whose plainSearch and reading fields travel into tableFor and readMaindata. runFolded passes the same collection on to the inner connection it builds.

Here I construct a Collection, set plainSearch, and hand it to Connection's constructor, so the plainsearch header goes away. Threading a parameter through every call is the other way the code suggests, but it would need touching every openTable path. The cache keys are already split by form, so plain and fast tables still don't collide. A test should check that the plain and fast runs give the same rows or the same failure, and that neither run changes the other's mode.